The thumbnail tests that run external thumbnailer scripts are flaky on a loaded machine. Every script in a test runs under the same short time limit, including the ones that are expected to finish and either make a thumbnail or fail for their own reason. When the machine is busy, a script that should succeed or fail quickly can run past that limit. The test then reports the wrong outcome. Only the script that hangs should be cut off by a time limit. The others should have enough room to finish, so the tests stay reliable under load.

The two tests, ExternalThumbnailersRunWithinTheirLimits and ExternalThumbnailersLeaveNothingBehind, each build one ThumbnailMaker per case. Every case gets the same timeout: 500 ms in the first test and 2000 ms in the second. The cases are copy, huge, hang and fail in the first test, and copy and hang in the second. Only hang actually depends on the timeout. copy is expected to produce a 128×96 image, and huge and fail are expected to be rejected for size or exit status. With a single short limit, a slow start on a busy machine can hit the timeout before copy writes its output. The result is an empty image and a spurious failure. huge and fail still come out empty, but for a different reason than the one they are meant to exercise.

The fix I prefer is to give each case its own timeout. I add a milliseconds field to the Case struct and pass c.timeout into the maker. hang keeps its short limit (500 ms and 2000 ms), so the test still exercises the timeout path and stays fast. The other cases get a generous limit that a working script will never reach, and I use 60000 ms. I could just raise the shared timeout, but then hang would sit there for the whole long limit. That makes the test slow without making it more meaningful. Splitting by case keeps each case testing only what it is about. I also add a short comment in the first test saying why only hang keeps a tight limit.

The 200 KiB and 1 MiB size limits stay as they are. In the second test the stderr capture and the check that nothing is left behind also stay the same. The ContainedProcess cancel/stop test suffers from the same race: the cancel or stop can arrive before the program is even running. It changes alongside this one so that it waits for the program to report its pid before cancelling.